The punching-shear check sizes the outer perimeter beyond the shear reinforcement differently depending on whether the two rows of bars carry nearly the same force. When the rows differ, the perimeter is taken with square corners, which makes it about a third longer than it should be. A longer perimeter resists more, so a slab panel with too few bars can pass. The outer perimeter should always be measured with its corners cut at 45 degrees, at an interior column, at an edge and at a corner, whatever the rows carry.

Today `CalcPunzonamiento` sums the spacings of the rows with nonzero force into `E`. It then sets a flag `iguales` when the forces in `F[0]` and `F[1]` differ by less than `kPunzFilasIguales`, which is 0.1 t. That flag picks the corner factor `k` in the outer perimeter `un = (column sides) + k * E`. Equal rows get the rounded value: 4√2 at a centre, 2√2 at an edge, √2 at a corner. Unequal rows get the square-corner value of 8, 4 or 2. So two rows that differ by even a little more than the threshold lengthen the `k * E` term of `un` by the ratio 8/(4√2), about 1.41. The resisting perimeter grows by roughly a third, and a panel that should fail can pass.

The outer perimeter's geometry does not depend on how the bars are loaded. It lies 2d beyond the last row with steel, with its corners cut at 45 degrees. Whether the two rows carry the same force says nothing about the shape of that outline. Tying `k` to the row forces looks like an attempt to treat unequal rows as a different layout, but it only gives an unconservative perimeter. I could tighten the threshold or grade `k` by the force difference. Neither is supported by the geometry. The clean fix is to use the rounded factor always: `4 * r2`, `2 * r2` and `r2` at centre, edge and corner.

With that, `iguales` and `kPunzFilasIguales` are no longer used, so both go. `E` is still built the same way, from the spacing of every row with nonzero force, so a row with zero force still adds no length. I'll add a comment next to the perimeter description saying why the corners are cut and what the square corners would do. The `beta` values and `F_out` do not depend on `k` and stay as they are. If anything downstream reports or uses `r.k`, it now always gets the rounded value, which I should check. That might include the printed results or an existing test that expects 8.

Edge cases: a case with no reinforcement, where E is 0, gives the same `un` before and after. Equal rows also give the same result as before. Only unequal rows change, and always towards a shorter perimeter, so no case becomes less safe.

A test should use two rows with clearly different forces at each of the three positions. It should check that `r.k` equals 4√2, 2√2 and √2 respectively, and that `r.un` matches the cut-corner formula. Ideally it should also include a panel that passed before with unequal rows and now fails the outer perimeter check.